On PulseAudio, and PipeWire speaking its protocol, the output assumes its stream buffer is exactly the 1024 frames it asks for, and its stall limit allows only 30 ms on top of that. The server may grant a different buffer. When it does, the reported buffer size is wrong and a healthy stream can be declared stopped. The output should report the buffer it really got, and it should keep its timing reports steady.

Right now `bufferFrames()` returns the constant `targetFrames`, and `stallLimitMs()` is `targetFrames * 1000.0 / rate_ + 30.0`. Both describe our request, not what the server granted. With `PA_STREAM_ADJUST_LATENCY`, the server fits its sink's latency into the buffer, so the granted `tlength` can probably differ a lot from 1024 frames. Timing arrives through `PA_STREAM_AUTO_TIMING_UPDATE` with interpolation, plus a `postTiming()` from `onWrite`. So how often reports come is up to libpulse and the write pattern, and reports taken at write time may carry little new information.

I'll keep a `bufferFrames_` member that defaults to `targetFrames`. Once the stream is READY, I'll set it from `pa_stream_get_buffer_attr` as `tlength / pa_frame_size`, guarding against a null attribute. The stall limit will derive from that value, with 150 ms of slack. I'll drop the auto-update and interpolation flags. In their place I'll drive `pa_stream_update_timing_info` from a self-rearming time event on the loop's API, stored in `timingTimer_` and freed in the destructor after the loop stops. Start-up stalls are a separate matter, handled outside this class. Tests should check that the stall limit follows the granted buffer and that teardown frees the timer.